Searching one file's content cannot be interrupted. When a user starts a content search over a very large file and then cancels or moves on, the search runs to the end anyway and blocks the thread that called it. The single-file search should stop promptly on request. A stopped search should report no hits rather than a partial result.

Today Sorvik::find(file, filter) resets the query, opens the file with an XLineReaderDA, runs the filter, and logs an error if the reader has problems. Nothing in that path can be asked to stop. The reader and the filter already accept an XLineIndexControl, so the fix is an overload that takes a control pointer and passes it to openFile and filter.find. I am not threading a flag through the old function. Keeping the old overload as it is leaves find_all and other callers untouched. I open without full indexing, passing false as the third argument, so a large file with no match stays a byte scan the control can interrupt. I still need to check that openFile really behaves that way with the flag off.

For edge cases, a non-file or empty file returns an empty result before any reader is made. A failed open logs the error and returns empty. Once the search ends I null the layer's reader, because the reader is about to be destroyed. I also reset the query again. If the control reports cancellation, I clear ramLayer so a stopped search gives no hits, and fi is set only when the layer is valid. The header comment should say the check happens about every control->interval bytes. Tests should pin three things: a search cancelled up front returns empty; a normal search with a control matches the old overload; and a null control works.